When a place is added in the window and saved while the time-zone companion next to the place file cannot be read, the save goes ahead anyway. With an oversized companion, the companion is replaced by a file holding only the new place's line, and afterwards every place takes that place's zone. The save should instead refuse and leave both files exactly as they were. It should name the companion and say why. The same refusal should cover a companion that is a FIFO, a directory, or a symlink. Separately, the session file velmora.ini and the language file velmora.conf must not be accepted as place files.

Today, saving a place file also rewrites its zone companion, the ".tz" file with the same base name. If loading the companion failed because it was over the size limit, the in-memory zone data holds nothing for the old places. The next save then writes a companion built only from what is known, which is just the newly added place. The old companion is lost, and the reader then gives every place the new place's zone. The same gap exists when the companion is a FIFO, a directory, a link pointing outside, or a symlink loop. Whether the load notices any of these depends on the reader, so the save cannot rely on the load having failed loudly.

My aim is that the save checks the companion itself before writing anything, and refuses if it cannot be read as a plain regular file. The error has to contain the companion's path and a reason matching the existing wording for hostile targets: "Datei zu groß", "eine FIFO", "ein Verzeichnis", "symbolische Verknüpfung". For the oversized case it should also say the file "wird nicht überschrieben", so the user knows why nothing happened. The refusal must apply to the pair as a whole, so the place file keeps its bytes as well. Writing the place file and only then failing on the companion would leave the two out of step. An alternative is to let the save carry on and keep the old companion's content somehow, but we could not read it, so there is nothing sound to merge with. Refusing is the only honest outcome.

The edge cases follow from how the companion is reached. A link to a file outside the data directory must not be followed and written through, so the target file outside keeps its content. A self-referencing symlink must be reported as a link rather than hanging or failing with an unclear error. A directory at the companion's path must stay a directory. The oversized file must keep its exact size, one byte over SafeFile::MaxPlaceFileBytes.

The reserved-name list needs velmora.ini and velmora.conf, compared case-insensitively like the existing entries. Otherwise a save or import aimed at the session or language file replaces it with place records. The existing reservedNamesAreNoPlaceFiles test already checks the "keine Ortsdatei" error and that the bytes are untouched, so adding rows there covers this case.

Other parts still need a look. The CLI import path has to refuse the same special companions and reserved names. It should probably also check the companion before writing, because writing the companion first would leave it with new ids after a failed import. The window's place dialog must surface the refusal instead of closing as if the save had worked.

The new data-driven test builds a real pair with one place saved by a first OrteDB. It then replaces the companion with each hostile kind, loads the pair into a fresh OrteDB, adds a second place, and expects save() to fail. It pins down that the error names the companion and carries the expected reason, and that the place file's bytes are unchanged. It also checks that the companion's link and directory status is the same afterwards, and that the file outside still holds its original content. A comment in the test notes that the load may or may not report the problem.